Importing a large street list into the normalizer is too slow. Part of the cost is in the hash table that backs it. Every Add and every look-up converts the key to lower case and case-folds it through Qt's Unicode tables, which also copies the string each time. Growing the table reallocates buckets over and over as nodes are moved across. Keys are almost always plain ASCII. The hash table should do less of this work per key and per resize. Hashes, comparisons, stored keys and look-up results must stay exactly what Qt's conversions give today, for ASCII and non-ASCII keys alike.

Today qvKeyCompare case-folds both arguments with toCaseFolded before checking equality, and qvKeyHash folds its key before running adler32 over the UTF-16 units. StoredKey calls toLower when the table is case-insensitive, and Probe folds the stored key again. So an Add or a LookUp on a case-insensitive table does at least three full Unicode conversions, each of which allocates a new QString, even when the key is already lower-case ASCII. With tens of thousands of street names during an import, this adds up.

For ASCII text, Qt's lower case and its case fold are the same thing: A–Z map to a–z and nothing else changes. My plan is a small helper in an anonymous namespace. It scans the key once and hands off to the Qt conversion as soon as it finds a code unit at or above 0x80. If there is no capital letter, it returns the original QString, which is an implicitly shared copy with no allocation. Otherwise it copies the string and lowers characters from the first capital onward. The helper takes the fallback as a callable, so CaseFold (falling back to toCaseFolded) and KeyLowerCase (falling back to toLower) share one scan. I prefer this to caching folded keys in the node, because it changes no data layout and keeps every call site as it is. Only the five conversion calls change.

Edge cases matter here, because the fallback has to be taken for anything Qt treats specially. ß, final sigma, dotted İ and titlecase ǅ all lie above 0x7F, so any string that contains one goes entirely through Qt. Characters next to the letter range, such as @, [, ` and {, must not be touched, so the range checks have to be inclusive at exactly 'A' and 'Z'. Tabs, digits and 0x7F stay as they are. A non-ASCII character that comes after a capital still sends the whole string to Qt, because the scan finishes before anything is written.

ResizeTable is the second cost. It currently moves each node into its new bucket with push_back, so buckets grow through repeated reallocation. I will make two passes over the old buckets. The first recomputes the hash where mOwnHashes is false and counts the nodes per target bucket. The second creates each bucket on first use, reserves the counted size, and moves the nodes in. The hash must be recomputed only in the first pass, before any node is moved, so that both passes see the same mHash. A small lambda gives the target index so that the two passes cannot disagree. mOwnHashes is still set to true afterwards.

Nothing outside this file needs to change for correctness. The benchmark work going on alongside, a streamed XML import and allocator settings, is what shows up these costs, but it does not depend on this.

A test should go through the public API for a spread of keys: all lower case, mixed case, all capitals, single letters, the punctuation around A–Z and a–z, tabs, and non-ASCII keys with the first capital or the first non-ASCII character at the start or later in the string. For each key, qvKeyHash should equal adler32 over Qt's toCaseFolded result, and the key should compare equal to its fold. Equality with its upper case should hold exactly when Qt's folds agree. A case-insensitive table should store Qt's toLower of the key, and a look-up by the upper case should find the entry exactly when the folds match.